The module's header comment has one line that runs far past the line width the rest of the file keeps to. There are also stray double blank lines between a few function definitions. The file should read consistently: the comment rewrapped to match its neighbours, and single blank lines between definitions. Nothing about behaviour should change. This is purely a tidy-up so the file passes formatting checks and reads cleanly.

The opening comment explains that this unit owns module creation, initialisation and the seven Python functions. It then describes each function as a thin METH_FASTCALL | METH_KEYWORDS wrapper. That wrapper phrase sits at the end of an already full line, so the line overflows while the lines around it wrap at a normal width. I'll reflow the whole paragraph so "and the seven Python functions. Each function is a thin" ends one line and the METH_FASTCALL clause starts the next. The wording stays exactly as it is; only the break points move. The content is right, including the claims about RAII owners and traceback frames named after the function, so I won't edit it.

Two other spots have doubled blank lines. One is after black_vega returns, before vectorized_implied_vol. The other is after vectorized_implied_vol_strikes, before the comment about overlapping outputs. I'll collapse each to a single blank line. No code, signatures or strings change, so there is nothing behavioural to test. The useful check is that the build still compiles and the existing test suite passes unchanged. If the project runs a formatter or line-length linter, it should now come out clean for this file.